The TIFF export writes its Exif directory through libtiff, which takes rationals such as exposure time, f-number and focal length as doubles and picks its own fractions. Exported TIFFs should carry exactly the Exif values we compute, with all metadata still written in one pass with the pixels.

Today writeExifDirectory calls TIFFCreateEXIFDirectory, sets each field with TIFFSetField, and writes it with TIFFWriteCustomDirectory before switching back with TIFFCreateDirectory. setRational already reduces each value to a fraction with Exporter::unsignedRational, but then turns it back into a double for libtiff. So the stored fraction is probably libtiff's approximation, not ours. I want to encode the Exif directory myself, in a new ExifDirectory::encode, and place it right after the file header. libtiff has written nothing there yet because it puts strips and directories at the end of the file. I take the offset from lseek to SEEK_END, require it to be positive and even, and pwrite the bytes, retrying on EINTR and short writes. I will also update the header comment so it says the Exif directory is our own.

The JPEG side has a similar problem: exiv2 drops the longest entries when a block is too large, so checking the segment size after encoding comes too late. jpegExifSegment now checks the text size up front and returns nothing on overflow, and jpegIptcSegment returns nothing when its segment does not fit. writeMarkers then throws metadataTooLong. Tests should read the Exif rationals back exactly from a TIFF, confirm the file still opens, and check that oversized JPEG metadata fails instead of being truncated.